Today the settings form accepts mail settings that can never work. A port outside 1 to 65535 (or not a number at all) is let through, and so is mail set to be sent with no server or no recipient. These only fail later, at every send. OK should refuse them with a message that names the field, store nothing, and keep the existing three checks first.

At present checkSettingsForm runs only the three written checks: thread count, interval, and the AddNew/BlockNew contradiction. Everything else is stored. A MailPort like "port" reads as 0 and is saved as 0. Mail switched on with kinds ticked but a blank server or recipient is accepted. I'll extend SettingsVerdict with three more verdicts after Contradiction: bad port, no server, no receiver. Each gets a text that names the dialog's label, such as "Порт:", "Сервер:" or "Кому:". checkSettingsForm checks them in that order, after the written three. I'm not going to clamp or silently fix these values, because a port no connection can use would only fail at send time.

The edge cases need care. The port range runs from 1 to 65535 inclusive, and an empty or non-numeric value counts as out of range. "Mailing" should mean MsgToMail is on and a ticked bit is one the mail list actually offers, so a stray 256 on its own doesn't demand a server. Blank should include spaces and tabs. The existing test that fed "port" must now use a valid port. The console warnings and edit checks probably want to report these verdicts too, and clearing BlockNew keeps a contradiction from hiding them. Tests should pin the order, each verdict, the named field in the message, and that a refusal stores nothing.